On the main window, the keyboard can reach every card and button, but Return and keypad Enter do not act on the control that has focus the way Space does. A keyboard user who tabs to Send Feedback, Load iPhone Messages, Load Mac Messages, Open Messages Folder, Display Conversation or Back to Welcome expects Return or Enter to press it. On the conversation list, Return or Enter in the search field should display the selected conversation. Return on the list itself should open the highlighted row exactly once. This matters for anyone who drives the app without a mouse.

Space already presses a focused card or button on both faces of the main view, because that is the stock Qt behaviour for buttons. Return is different. A QPushButton only answers Return as a default or auto-default button inside a dialog, and the main view is a plain window. So Return and keypad Enter on a focused start-screen card or list-face button probably do nothing today. The custom cards may also handle only Space. In the search field, Return is at best swallowed by the QLineEdit. On the list, I need to check whether the row opens once or whether the view's activation and some window-level handling could both fire.

The code suggests one tempting alternative: mark a default button, the way a dialog does. I won't do that. It would send Return to one fixed action no matter where the keyboard is, and the wanted rule is "press what has focus". Instead I want a single rule for the main view. Return and Enter, including Enter arriving with the keypad modifier, click the focused card or button exactly as Space would. The search field forwards Return to the Display Conversation action. The list keeps its own row-opening behaviour and must not also trigger a second open through the forwarding path. The same "Return acts where the focus is" rule is being applied to the backup wizard, the PDF settings sheet and the feedback window. So it should land here in a form consistent with those, not as a one-off per button.

The edge cases are worth listing. Keypad Enter carries Qt::KeypadModifier and must not be filtered out. Load Mac Messages starts an asynchronous load that, with no Mac database, ends in an alert, so the check has to wait for the load. The list face appears only once conversations exist. Back to Welcome must return to the start screen.

The test should run both keys over the four start-screen controls. It asserts the exact notifications recorded (showFeedback, showBackupWizard), one new alert for the Mac load, and one new folder request for Open Messages Folder. Then, with two conversations loaded and a row selected with Down, it checks the opened count: one after Return on Display Conversation, two after keypad Enter in the search field, and exactly three after Return on the list, which catches a double open. Finally it checks that Return on Back to Welcome shows the start screen again.